The source is not formatted consistently. Some lines are wrapped by hand although they fit within the line width, trailing comments are aligned with odd spacing, and short statements follow no single rule. I want the code to match the project's automatic formatter output exactly, so that a format check comes out clean and later diffs show only real changes. Behaviour must not change.

In this file the drift is small. The `t.Ixy` accumulation in `SommaContorno` is split across two lines, though the joined expression fits within the width the formatter allows. The trailing comments on `Candidato`'s `Chiave` and `Distanza` members carry extra padding. In `InviluppoConvesso`, the pivot-selection `if` puts its `iPivot = i;` body on a separate line when it fits on the same line. Nothing here is wrong in meaning. It is hand formatting that the formatter would rewrite, so every formatter run would leave noise.

I plan to run the formatter over the whole project rather than fix these spots by hand. Hand edits would miss cases, and only the tool's output makes the check pass reliably. Other files change too. In the JSON-writer header, the one-line `Campo` and `CampoNullo` shorthands become multi-line bodies, and its trailing comments are realigned. The main thing to verify is that only whitespace moves. The `Ixy` expression must keep the same tokens and parenthesisation, so the floating-point evaluation order and results stay identical, and the pivot condition must stay untouched. No new test is needed. The existing numeric tests for the section sums and the convex hull should pass unchanged. A formatter check in CI would probably be the useful guard against the style drifting again.